When the member rows of a project are read a few at a time and something else walks the library's members between two reads, the feed picks up in the wrong place and rows can come out wrong. The feed must continue from exactly where it last stopped.

Today MemberRowFeed::next starts its first call with vcGetMember(VC_MEMBER_ITEM_FIRST). Every later call only does vcMemberSetPosition(read_) and then reads on. That restores the current member, but not the library's member walk. If another caller has walked the members with FIRST or NEXT in the meantime, the next NEXT is read from that other walk's position. Rows are then skipped or repeated. I want a private resume() that leaves the walk on the next member to read and returns 0 or the library's code. It sets the position, reads that member's NAME, and tries NEXT. If NEXT gives the same name, the walk is still intact and that is the cheap case. If not, it restarts at FIRST and steps NEXT read_ times, which is slower but correct.

I considered always re-walking from FIRST. That is simple, but it makes reading in chunks quadratic on large projects, so the check comes first. A failure in the set or NAME call returns -1, and next() already stops on a non-zero rc. The header comment on next() should say the walk may have moved as well. The test should alternate, between chunks, a FIRST walk and a position reset. It should also use chunk sizes other than 1, and the rows must match those read all at once.